When a power is followed by an implied product, the calculator evaluates it wrongly. Typing 2^3pi shows the whole "3pi" raised, but the engine computes (2^3)·pi instead of 2 to the power 3pi. The same goes for 2^2x or 2^3(1+1). The result should match what is shown raised: everything joined to the exponent without an explicit sign belongs to the exponent.

Right now Engine::Preobrazi replaces commas with dots and checks for x, but it does nothing about how far an exponent reaches. The evaluator probably binds "^" tighter than implied multiplication, so "2^3pi" is read as 2^3 times pi. The display, though, raises "3pi" together, so the result contradicts what the user sees. I want a small, separately testable rewrite in its own header that wraps the run after "^" in parentheses. The run is the implied-product factors: digits, constants, x, function calls, balanced groups, and a leading minus. It stops at an explicit operator or at another "^". Preobrazi calls it only when a "^" is present. With the rewrite in a pure function I can test it on strings without going through the entry code.

The edge cases decide the shape. An explicit "*" ends the exponent, so 2^3*pi stays as it is. A lone operand such as "2^3" or "2^SQRT(4)" needs no parentheses. Chained powers group each exponent, giving 2^(2x)^(2x). Unbalanced input and a trailing "^" are left alone, and this must not throw. Because the engine now reads that far, the entry side has to insert an explicit "*" (shown as a dot) whenever an operand, function, "(" , MR or x follows an exponent that has already ended. Otherwise 2³ followed by pi would become 2^3pi. The tests pin down the rewrite table and the evaluation results.